Today a file can only be saved from one complete in-memory buffer, written in a single pass. We now need to produce a file, such as a new disk image, piece by piece at chosen offsets. It must still replace an existing name only once it is whole. If the run is stopped from the terminal or by a supervisor, no half-written file may be left behind. The temporary file beside the target should carry the name of the program writing it, not always d88unpack. The browser build needs the same ability.

Right now saveFile does everything in one call. It lstat()s the target and refuses symbolic links, protected files, directories and non-regular files. It then holds SIGHUP, SIGINT, SIGQUIT and SIGTERM through the HeldSignals RAII object. A new name is written directly with O_EXCL, and it is unlinked if the write or close fails. An existing name is replaced through a temporary named ".d88unpack-pid-counter", with up to 100 attempts on EEXIST, followed by rename(). Everything lives inside that one stack frame. A writer that fills an image block by block across many calls cannot use it. The temporary name is also tied to one program.

The signal hold has to outlast a single call, so a scoped object no longer fits. I'll replace HeldSignals with holdStopSignals and releaseStopSignals, which save and restore the mask through a file-level sigset_t. One file-level Replacement record will hold the target, the TemporaryName and the open descriptor. The steps become separate calls. Creating checks the target through the shared refusal logic, now factored into mayWrite, then holds the signals and creates the temporary. After that come positioned writes, a close, and a commit that renames and releases the signals. I'm also adding a discard for callers that give up, and an accessor for the temporary's path.

I'm choosing a single global record over a handle type. Only one such file is written at a time, and the signal mask is process-wide anyway. The catch is that hold and release do not nest. A second hold would save the already-held mask, so callers must finish or discard one replacement before starting another save. saveFile keeps its old behaviour by chaining the steps for an existing name. For a new name it brackets writeNew with hold and release.

Each failure has to clean up in full. If a write fails, or the close fails, dropReplacement closes the descriptor if it is still open, unlinks the temporary, clears the target and releases the signals. closeReplacement sets fd to -1 before closing, so a failed close is never closed twice. A failed rename drops the replacement too. Committing while the descriptor is still open, or with no target, fails with EBADF and leaves the record alone, and discardReplacement then cleans up. Creation releases the signals whenever it fails, including on an over-long name (ENAMETOOLONG). Positioned writes go through d88::writeFileAt, which reports its own error. That is why writeAll goes and the error comes back through an out-parameter.

identityOf and fail move into the shared protection code so every build can use them. The local helper becomes identify so it does not clash with them. I'm also adding lastComponent, plus diskNameOf, which copies at most capacity bytes and returns the full length clamped to INT32_MAX so the caller can detect truncation. It does not terminate the string. The browser build needs matching functions without any signal handling. The listing code's two-argument fail goes away, and its callers have to pass 0.

Tests should cover these cases:
- A replacement that is committed swaps the target in completely.
- A write failure leaves the old target untouched and no temporary behind.
- The temporary's name carries the program given.
- A commit attempted while the descriptor is still open is refused.
- The signal mask is restored after every path, success or failure.
- saveFile still behaves as before for both new and existing names.
- diskNameOf behaves correctly at and beyond its capacity.